When the connection to the server is lost during the server lockdown, empty-database creation quietly treats it as a failed preparation. The caller should instead receive it as an error, as it already does for an unreadable logon history, so the failure is visible and handled in one place.

Today the contract of CreateEmptyDatabase says a link lost during the server preparation counts as a preparation that failed. Only other errors that escape the preparation, such as a logon history the dialog cannot read, are rethrown to the caller. So a dropped connection is folded into an ordinary "not prepared" result, and the run probably goes on writing memo lines against a server it can no longer reach. I'd rather treat the lost link like the logon-history case and throw it on. The caller already has a path for rethrown errors, which beats a second outcome that looks like a normal failure. The documented promise should also say the memo gets no line after the start line when this happens.

The comment still says ServerPrepared runs once the preparation has returned, whatever its result. Whether it still fires when the preparation throws needs a look in the implementation and in the dialog that uses it. The code that currently catches the lost link and turns it into a failed result has to change so the error passes through. A test should break the link during the lockdown and check three things: the caller gets the error, the memo holds only the start line, and ServerPrepared behaves as documented.